Parsing with grammar objects made by XML.Grammar should not depend on anything a script can change. Today, the first time a grammar goes into a parse, the machine decides whether it can keep that grammar's namespace URI and maps. It decides by asking the global Object's getOwnPropertyDescriptor whether the properties are fixed. A script that replaces or patches Object can change that answer, and the first use pays for several engine calls. Grammars made by XML.Grammar should be recognised reliably and cheaply. Any other object passed as a grammar should still be read on every parse.

Right now the keeping happens lazily inside the XmlGrammarSet constructor. For each grammar passed to a parse it looks in KeptGrammars. On a miss, it reads namespaceURI and the attributes map and checks a set of conditions: the set is not full, the object is a host object, the URI is a string, and the attributes slot is an object. Then isFixedProperty is called on all three properties. That helper fetches Object from the global, calls its getOwnPropertyDescriptor, and checks that each property is a data property that is neither writable nor configurable. If everything holds, the grammar is protected with fxRemember and stored. Otherwise the URI is copied into owned_ and the grammar is read again on every later parse.

The weak point is that the decision goes through script-visible state. The global Object, or its getOwnPropertyDescriptor, can be replaced by the script being run. The answer can then be wrong either way: a real grammar can be refused, or some other host object can be accepted and protected for the life of the machine. It also costs several engine calls per grammar the first time it is seen. The only code that actually knows an object is a grammar is grammarConstructor. There, the namespace URI has just been validated as a non-empty string and both maps have just been created and stored with kHiddenFixed.

So I am moving the registration into grammarConstructor. It creates the elements and attributes objects into locals, defines the three properties, and then calls a new add method on the machine's KeptGrammars with self, the URI as a std::string, and the two maps. To do that, the KeptGrammars struct has to be defined above the constructor, which also means moving it out of the anonymous namespace further down. add stops silently once the count reaches kGrammarsKept. It only appends, never replaces, so the invariant that earlier sets still point at valid text holds. XmlGrammarSet then needs only find and can take the state as const. isFixedProperty and full() are no longer needed, and the fallback path becomes a plain read of namespaceURI and the attributes map.

The ordering inside the constructor matters. Registration must come after the URI check and after the existing guard that throws when self is not a host object or already has the elements property. That way a failed or repeated construction never reaches add. The grammar is also protected at creation rather than at first use. As a result, the first sixteen grammars made stay alive for the machine's lifetime even if they never go into a parse. That is an acceptable cost given the small bound, but it changes which grammars get kept. The header comment on XmlGrammarSet has to say "the first 16 grammars made" instead of the ones the machine "meets". Objects that are not grammars made by XML.Grammar, including grammars made after the limit, still take the read-every-time path and still get the TypeError when elementsOf finds no map.

One thing I want to confirm is that fxToString on the validated uri gives the same text the old code stored. Probably it does, since the same property value is involved.

Tests should cover several cases. A grammar made by XML.Grammar parses correctly after the script replaces Object or its getOwnPropertyDescriptor. A seventeenth grammar still parses correctly through the fallback. An ordinary object passed as a grammar is still rejected with the existing message. Calling the constructor on an already-initialised object still throws without registering anything. And a set made before a script runs still resolves its namespace URIs after the script has made more grammars.